The connection benchmark sets the host CPU of a full connection only beside the time its bytes take on the wire. That is the wrong yardstick. A real unit answers each request no sooner than one 1 ms USB full-speed frame later, so a connection has a much higher time floor than its bytes suggest. I want the benchmark to also report how many request and reply exchanges a connection makes, the floor those exchanges set, and the CPU as a share of that floor. I also want it to report how many frames the unit logged as received. These are still figures only, not pass or fail.

Today BM_ConnectionRoad divides the summed thread CPU by the iteration count and passes it to setWireCounters with the script's wire bytes. Beside that it reports host_frames (the size of answers), unit_frames and wire_bytes. Wire time is bytes over 825000 per second. That says how the CPU compares with moving the bytes. It says nothing about the waiting a connection does, and on a real unit the waiting dominates: each request sits until its reply comes back, at least one USB frame later.

To count the waits I use answers. It holds one entry per host frame, with the messages the unit sent back for it. A frame whose entry is non-empty was a request that got a reply, so it is a round trip. An empty entry was never answered and costs no wait. I do not use unitFrames, because one reply can span several frames and that would overcount. I do not use answers.size() either, because it would count frames nobody answers. The floor is the exchange count times a 1 ms frame constant. The CPU share is 100 times the per-iteration CPU over that floor. The CPU figure goes into a local so both counters use the same number.

When the script ends with no exchanges, the floor is zero, and I report 0 rather than divide by it. The floor also assumes each exchange waits for its reply before the next one starts. If the engine keeps several requests in flight at once, the real floor is lower than this figure. That needs a look at how the engine sends, and the comment should say plainly that this is a lower bound per exchange. After connect runs, I also record rig.unit.receivedFrames().size() as unitLogFrames, right after connect returns and the taps are cleared. That gives a cross-check: what the unit logged should line up with what the host sent.

There are two small tidy-ups in the same file. In BM_ParameterEdit the payload goes into Request::nibble by copy on every edit. Moving it removes a copy from the timed loop. This is only sound if payload is a fresh local each pass and is not touched after the send, so I will confirm that before I rely on it. The comment before DeletedAtShutdown::deleteAll names ConstVar as the singleton it is for. I will make it general, so it does not go stale as the set of objects deleted at shutdown changes.

There is nothing here to assert. Still, a run should show a few things. The exchange count should not exceed host_frames. unit_log_frames should agree with host_frames for a complete connection. floor_s should be exactly exchanges times 0.001. The percentage should stay finite. If the share of floor moves from run to run, that shows whether host CPU is anywhere near the round-trip time.